When saving a data file fails at the very last step, because something else (such as a folder) has taken the target name in the meantime, the save must report failure with a readable message and leave no stray temporary file behind in the folder.

The existing save tests cover two failures: a save into a missing folder, which fails with "No such file or directory", and a full disk. In both cases the old file stays intact. What it never exercises is a failure at commit time, after the data has already been written to the temporary file. That is the case most likely to leave a hidden leftover next to the real files. Through `saveDataFile` I cannot get between the write and the commit, so the test should drive `tarnix::platform::AtomicFile` directly. That means including its header. The test opens and writes the file, then creates `late.dat/in` so the target name becomes a non-empty folder, and then calls commit.

The test should pin down three things. Commit returns false. `errorString()` is not empty. Listing the directory with `QDir::Files | QDir::Hidden` shows only `link.dat` and `old.dat`. The `Hidden` flag matters because the temporary file is probably a dot-file, and the folder itself does not count as a file. I still need to check whether commit already removes its temporary file when the final rename fails. If it does not, that cleanup has to be added to the commit failure path.